When a user types a criterion for a column whose literals take no quotes, such as integer, boolean or other numeric types, the text probably goes into the condition as is. Any typed text can then become part of the query itself. Such criteria should be refused with a message naming the column and the criterion.

CriterionToSql takes the typed criterion, including its negation, alternatives, lists and ranges, and builds a condition. QuoteForType gives quotes only for string (1) and date (9). Every other type probably gets its values pasted in bare, so a value on an integer column can carry any text. I want each bare value checked before it is written. Small integer (2), integer (3) and boolean (5) take whole numbers only, and the other unquoted types take any decimal number. Key columns (14) may be of any type, so a value there that is no number is quoted as text rather than refused. A NUL character is refused on any column. I signal refusal by throwing CriterionRefused, a std::runtime_error that carries a message for the user. I don't return an empty string because the header says some cases, such as types with no condition form, already get no condition, and a refusal has to stay distinct from that.

The callers of CriterionToSql still need a look. They must catch the new exception and show message() instead of running the query. Tests should cover these cases: "abc" and "1.5" refused on an integer column, with a message naming the column; "1.5" accepted on a decimal-type column; "abc" quoted on a key column; a NUL refused on a string column; and every part of a list, range or alternative checked, including after a leading "!".